The lookup editor bumps a lookup's revision from its own after-post and after-delete handlers, and each editor wires that up by hand. The bump should always land in the same transaction as the row write, and a failed bump should undo the row. Then other clients never see a row change without the revision bump, or the reverse.

Right now the header comment tells the lookup editor to call Touch() from its table's after-post and after-delete handlers. It says that inside the table's write transaction the bump then commits with the row. That holds only if the editor's table actually has a write transaction and the handlers are chained correctly, and every caller has to get both right. I'm moving that into LookupValueWrites::bumpRevisionWithEveryWrite. It installs SqlTransactions when writeTransaction.begin is unset. It then wraps the existing afterPost and afterDelete events so the previous handler still runs before Touch(). It doesn't replace them, which would silently drop any handler the editor already set. In this file only the comment changes, so the editor contract describes handing the table over.

The test should pin two things down. First, a post raises the stored revision, and the other client sees the new row after its next check. Second, when the bump fails, here because the revision table is recreated with a length check on its key, remove() throws and the row stays in place.